The command-line sync tool's dry run is only weakly checked today. The test for creating the book, dry-running and guarding mass deletes confirms that `--dry-run` leaves the local book file alone, and nothing more. It never checks that a pending local edit is reported and still not sent. It also never checks that the saved sync state and the server copy stay unchanged. A preview that quietly pushes changes or moves the sync baseline would defeat its purpose. Please cover this, and confirm the edit is sent by the next real run.

In the test's last phase, eleven cards are deleted locally, leaving only P21. It runs the tool with `--dry-run` and compares the book bytes only. Then it checks that a plain run refuses with the hint "run again with --allow-mass-delete". Finally `--allow-mass-delete` succeeds with nothing sent, and `Here()` is "P21 C". That proves the dry run leaves the book file alone. It says nothing about the state file or the server, and those are the two places where a careless dry run could do harm. If the state were rewritten, the next real run would lose track of what changed. If the server were written to, the preview would not be a preview.

I want the dry run to have something outgoing to hold back. So before it runs, I edit P21 to give it `HomeTelephone` "5". Then I snapshot the book bytes, the bytes at `StatePath()`, and `There()`. After the dry run I expect exit status 0 and "P21" in the output, meaning the pending change is reported. I also expect all three snapshots unchanged. The mass-delete refusal still has to leave the book untouched. The allowed run should now count one sent alongside the eleven deleted here, and both `Here()` and `There()` should read "P21 C h=5". That shows the held-back edit wasn't lost, because the dry run left the state alone.

I keep the edit inside the existing test instead of writing a new one. This phase already has a remembered user, a password file and a baseline, so reusing it costs little. Whether the dry-run output already names pending sends is something I still need to confirm in the tool itself.